Skinned windows lose their skin properties too early: after the subclass helper passes WM_NCDESTROY on, a skin procedure still reads its window's properties but finds its table row already gone. Rows should last until the window has ended and be dropped later.

Today SetSkinProp writes each property to the window and, for places kept in the table, to a row in PropertyTable. The one subclass helper calls SkinForgetWindowProps at WM_NCDESTROY, which erases the whole row. But a skin procedure keeps reading its window's properties after it hands WM_NCDESTROY on, so those reads probably come back empty. Rows of windows that were never subclassed are already dropped by SweepDeadWindows every kSweepEvery (256) new rows. That sweep covers every window, so I can delete Forget and SkinForgetWindowProps and let the sweep drop every row. I prefer this to moving the forget call later, because no later point is clearly safe.

A row now outlives its window until the next sweep. This is fine only if a sweep runs long before the system hands the same handle value (index plus generation count) to a new window. I'll restate the class comment and the header comment on that basis. The subclass helper and any other caller of SkinForgetWindowProps must lose the call. A test should check that GetSkinProp still returns a set value after WM_NCDESTROY has been passed on, and that rows of destroyed windows are gone after enough new rows to trigger a sweep.